The resource group tests can currently only check what an outdated group package looks like when it is opened item by item. Nothing checks an explicit request to update such a group. The wanted test: a group is fetched at version 1, the server moves on to version 2, and the host then asks for the group to be updated through a queue. The test should confirm three things. The group ends up ready with the new content. It is reported in the updated-groups list and not in the failed list. Exactly the package the item's flags call for is downloaded: the whole package, a delta, or the member file.

Right now the group fixture defines its own StartReady, which answers the queries, starts the file system and waits for kStateReadyForUpdate. The single OutdatedGroupPackage test sets up its scenario inline. It publishes solo at server version 3 with item version 1, fetches solo.pak, and releases the file system. It then publishes version 2 at server version 4 and spins up a second FakeUpdateServer whose reply points at the HTTP origin. Finally it starts against that server and checks the item's flags. I want a second test that does the same setup and then calls UpdateResourceGroup. Copying roughly fifteen lines of setup would be the obvious way, and it is the wrong one.

So I'll pull the setup into a fixture helper, StartWithOutdatedSolo. One detail matters: the extra update server has to outlive the helper, because the file system keeps talking to it. A local inside the helper would be destroyed while still in use. I'll make it a fixture member, newer_, which is destroyed along with the fixture. The helper returns nullptr when an earlier setup step fails, since ASSERT can't be used in a function that returns a pointer. For the final wait it records a failure with the state, as the old StartReady did.

The shared UpdateTest base now offers StartReady, UseDefaultGroup, TakeOff, TakeOffNow and LocalContentOf. The local StartReady copy goes. The base version also releases the file system and returns null when the wait fails, which is stricter and fits here. The update-request fixture switches to the shared TakeOff in the same way.

For the delta case the publication needs a delta entry. When the version is above 1, PublishSolo appends "delta solo 1 v". Without it, the isDelta parameter has nothing to fetch. Version 1 gets no delta line, so the first publish is unchanged. I also need DownloadPackageName.h, for FullPackageName and DeltaPackageName, so the test can name the exact packages.

The new test calls UseDefaultGroup before starting so that the "default" queue exists, then calls UpdateResourceGroup("solo", "default") and expects it to return true. It then checks the following. TakeOff on kUpdatedGroups yields "solo". The group is ready. The local d.txt reads "delta 2". The request counts follow the parameters. Item-by-item settings, meaning afterConfig is non-null, fetch d.txt's package at version 2 once and never the whole package. The delta case fetches the 1-to-2 delta once. Everything else fetches the full solo package at version 2 once. Last, the failed-groups list is empty and GetUpdateTaskCount is 0, so the request has fully drained.

One edge case is the interaction between itemByItem and isDelta. The whole-package expectation requires both to be false, so a parameter row that somehow set both would not also expect a whole download. I'll need to check that the parameter table doesn't set both, or that the code really prefers the item path there. Releasing the file system at the end of each test keeps the client from outliving newer_.